Loan balances for employees are kept as running sums of doubles, so a person whose credits and debits cancel out can end with a stored balance like -1.1e-16 or 5.5e-17. It shows as 0,00 but is not zero, and comparisons against zero or equality checks on it misbehave. Balances should be summed in whole centavos, so that equal credits and debits leave exactly zero. A balance already stored with such drift by earlier code should also be carried on correctly. The tests should prove both cases.

Today addLoan takes the amount as a double. It reads the last row's saldo for the person with toDouble, adds or subtracts the amount, and writes the result back as a double. deleteLoan also reads credito and debito as doubles and treats a row as a credit when credito > 0. Each step rounds in binary. Ten credits of 0,10 followed by a debit of 1,00 therefore do not land on zero, and the error carries into every later row because each balance builds on the one before it.

The fix is to carry the amount, the previous balance and the new balance as a whole-centavo value. The project's Money type is the way to do that, and addLoan should take Money rather than double. I could instead round the double result to two places before writing it. That would patch the symptom at the write, but it still leaves callers passing doubles and every sum still done in binary. Switching the parameter type makes callers say what they mean, either with Money::fromCentavos or with Money::parse of a typed "0,10". The read side needs a conversion from whatever the column holds, so Money::fromStored reads the saldo. Writes go out through toVariant. AuditEntry::valor becomes Money as well, because the audit row is handed the same amount. That means other places that build an AuditEntry with a literal 0 need Money() instead, such as copyToClients. Other callers probably need the same treatment, and I should search for every AuditEntry built with a bare number.

An awkward edge is a balance stored by the old code, like 0.30000000000000004. fromStored has to round it to the nearest centavo, not truncate it. Only then does a later debit of 0,30 land exactly on zero. The row already in the table keeps its stored double, and only the new balance is clean. In deleteLoan, isCredit now compares credito against Money(). A null debito or credito column should read as zero there. I expect fromStored handles a null variant that way, but that needs a check.

Separately, the spreadsheet writer prints numbers with 17 significant digits, so 2.68 comes out as 2.6800000000000002. Using QLocale::FloatingPointShortest gives the shortest text that reads back to the same double. That fits the same theme of not showing binary noise.

In the tests, runMovement now passes Money::fromCentavos(5025) and 3050 in place of 50.25 and 30.5. loanBalancesRunOnPerPerson parses step amounts with Money::parse, which lets me write them as "0,10", the way a user types them. I am adding an "=" step that inserts a raw emprestimos row for ANA with a double saldo, dated before the others. That lets me seed a drifted balance that did not come through addLoan.

The new cases pin down two things. First, ten credits of 0,10 and a debit of 1,00 must store 0.1 through 0.9, then 1, then exactly 0. Second, a seeded 0.1 + 0.2 printed with 17 digits, followed by a debit of 0,30, must leave its own row untouched and store 0 after it. The balance check concatenates the person letter with saldo in the query, so the expected text depends on how the database renders a double. Drift would show up there as a long mantissa, which is exactly what should fail.